Windows can only be scaled by whole numbers today, and scaling works by magnifying logical pixels, so text and artwork look blocky. A browser canvas or a window whose real size differs from what the video library reports is not followed, and full screen settles for the largest whole factor. Every change repaints the whole window. A tap on a touch screen can be handled twice, once as touch and once as the mouse events made from it. The wanted outcome:
- Draw crisply at any factor, including fractional ones, with the scale following the window's real size and pixel density.
- Repaint only what changed.
- Treat a tap as exactly one click, and ignore a second finger.

At present `WindowScale` is an integer, and the tests follow from that. A form of 200 by 100 opens at 200·scale by 100·scale window pixels, and each client pixel owns a square of scale by scale window pixels. The image that spans client pixels 10 to 59 is red from 10·scale to 60·scale−1. Full screen picks a whole `FitScale` and centres it. In `Dispatch`, an exposed or resized window simply calls `Invalidate`. Mouse motion and button events are handled whatever produced them, including the synthetic ones SDL makes from a touch.

The blockiness comes from drawing at logical size and then enlarging. A magnified pixel square cannot look better than the logical glyphs, and it cannot represent 1.5 or 2.16. I want the form's back buffer, `Screen().Surface()`, to be the window's own device pixels. Bitmaps should carry the scale too, so that a `TImage` picture's `Scale()` matches the presentation scale. That means text is rendered by the font engine at the scaled size and SVGs are rasterised at device resolution. The alternative is to keep integer magnification and add smoothing, which still blurs text. Mapping through a single `DevicePixel(v, scale)` helper keeps edges consistent. A logical pixel x spans device pixels from `DevicePixel(x)` up to `DevicePixel(x+1)`, so hit tests stay strict in logical pixels at any factor. Full screen then centres the largest factor, fractional or not.

The scale also has to come from the real window size. A browser hands over its canvas size, and a desktop window may be misjudged by SDL. So the form takes the window's pixels, with an optional density, and recomputes the scale, the letterbox origin and the buffers. The edge cases each need care:
- At 683 by 384 the scale is 3.415, with an origin 21 pixels down.
- A density of 0 keeps the last one.
- A window smaller than the form gives a scale below 1, such as 0.5.
- `OnResize` fires once for each change of scale, not on every call.
- Pixels per millimetre follow the density and the scale, so touch reach can be measured physically.

`Dispatch` should call `WindowChanged` rather than `Invalidate` on expose or size change.

Repainting everything on each change becomes costlier at device resolution, so I want dirty regions. A changed control paints and presents only its own rectangle. A moved control also repaints where it was. The margins and untouched parts stay as they were until the whole form is invalidated. The test marks black pixels in the window surface and checks they survive a partial paint. It also checks `PaintCount` rises by exactly one.

For touch, finger events go to a new `Finger` entry on the form with normalised coordinates. Mouse events whose `which` is `SDL_TOUCH_MOUSEID` are dropped, so a tap is one click. Only the first finger counts: a second finger's down, up and motion do nothing. A finger that slides off the picture delivers its up event at the new place but no click. Real mouse clicks must carry on as before, with the shift state saying whether the input was touch or mouse.

The tests should pin down several things:
- Device-pixel edges of the image at scales 1, 1.5, 2 and 2.16, for both colour and clicks.
- A back buffer width equal to the window width.
- The scale-from-size cases, including resize counts.
- Partial repaint behaviour.
- The three touch scenarios and the mouse click, with the logical coordinates reported at scale 2.

The game's pointer test and the graphics tests need the same fractional treatment.